When an agent answers a query carrying the base run's change ids partition by partition, a side can silently lose rows. This happens when the agent leaves out only some partitions, or leaves out a partition while still reporting a new change id. Re-reading the side whole also fails with agents that accept only one row-hash query per session. Rows should be left out only when both sides left out all of theirs. Any other side must be read whole again, with the report saying why.

Today `agentSkipped()` calls a side skipped only when, for every base partition of this side, the reported change id equals the base's own. Anything else counts as "not skipped", and the rows received are taken as the whole side. That is wrong with partitioned agents. One that sends partition 2 but leaves out unchanged partition 1 is not skipped, yet its rows are incomplete. One that sends nothing for a partition, counts its rows as skipped and reports a new change id also fails the change-id test, so its gap goes unnoticed. I want the decision to rest on what the agent says it left out, from its delta information, through a shared reader. `agentSkippedAll()` becomes true only when every partition was left out unchanged.

`readWhole()` starts the query again in the same session, and a strict agent refuses that. So I'll pull the start, session and log-on out of `connect()` into `openSession()`. `readWhole(why)` then reconnects before querying and notes the reason in the report. `startQuery()` records in `queryWithBase_` whether the query carries this side's base ids, and clears the delta counts before starting the query. A side whose query had no base can never have left anything out, so it needs no re-read.

Tests should cover mixed per-partition behaviour on two sides: rows stay out only when both sides left out everything, and any other side is read whole in a new session and hands out all six rows.